The test helpers read /proc/<pid>/status in three separate hand-written ways: the zombie check, the scan for another process running as a given uid, and a file-local field reader in one test. Each does its own offset arithmetic. I want one shared, declared way to read a named status field, so the callers agree on what counts as "absent".

Today `process_gone` searches the whole status text for "\nState:\tZ". `AnotherProcessRunsAs` finds "\nUid:" and slices the line with manual offsets. A test file has a local `StatusField` that prepends "\n" so a first-line field can match, searches for "\n" + name + ":\t", and returns the rest of that line or "". That local helper is the most careful of the three, so I'll move it into the shared test-support code as `process_status_field` and declare it in the header, next to `process_gone`. I'll document it as returning the text after the tab, or "" when the process or the field is missing.

`process_gone` then becomes "State is empty or starts with 'Z'". An unreadable status file gives "", which still counts as gone. `AnotherProcessRunsAs` feeds the field into its istringstream. A missing Uid line yields no ids, which matches the old `continue`. The test calls to `StatusField` switch to the shared name, and the local copy goes away. Tests should pin down a zombie and a nonexistent pid, a field that isn't there, and that "Uid" never matches a longer field name.